The JSON writer can produce text that our own reader then refuses as too deeply nested. When the innermost array in a deep chain is empty, the writer never checks the nesting limit for it, so it writes one level more than the reader accepts. Stringifying should fail with a stack-overflow error past the reader's limit, so that whatever we write can be read back.

In VJSONWriter::_WriteArray, the nesting check through CheckJSONNesting, based on fStack.size(), runs only after the empty case has already returned "[]". A chain of arrays whose last array is empty therefore goes one level past the limit without any error, while the reader rejects that same depth with VE_STACK_OVERFLOW. The fix is to do the depth check before the empty case, directly after the circularity check, so that empty and non-empty arrays are counted the same way. A separate limit for the writer would drift away from the reader, so I keep the one shared check. Objects probably deserve the same look for an early empty return.

The test builds a chain of nested arrays whose innermost array is empty, because that is exactly the case that slipped through. It stringifies the chain at the reader's maximum depth, expecting VE_OK, and at one level more, expecting VE_STACK_OVERFLOW. It includes the shared nesting header so both sides use the same limit.